When the power sensor's address answers but the instrument there is not a power sensor, the command reports the failure differently from the same fault on the IF, LO or XMU instruments. Those get the kind "wrong-instrument"; the sensor gets whatever raw kind the connection layer produced. Scripts that read the failure kind cannot treat the two cases the same way. Every instrument on the bench, the sensor included, should report the same failure kinds: "invalid-address", "same-address" and "wrong-instrument". The sensor's report should still give the address as the user entered it.

Right now, `Bench` turns a `ConnectFailure` into a `BenchFailure` in two places, and each has its own copy of the ternary chain. The `connect_bench` path maps `Cause::ADDRESS` to "invalid-address", `SAME_ADDRESS` to "same-address" and `ANSWER` to "wrong-instrument", and otherwise falls back to `failure->kind`. It takes the address text from `address(failure->instrument)`. The `connect_sensor` path maps only the first two causes, so a sensor `ANSWER` failure falls through to the raw kind. It also hard-codes `BenchInstrument::Sensor` and uses `sensor_.text()`. The two copies have already drifted apart, which is the bug.

I'll move the mapping into one private static helper that takes the `ConnectFailure` and the address text and returns the `BenchFailure`, and both call sites will throw what it returns. I'm passing the address in rather than looking it up inside the helper, because the two paths get it differently. The bench path goes through `address(instrument)`. The sensor path must keep `sensor_.text()`, which is the address as copied from `in_.sensor_address`. With the mapping in one place, the sensor picks up the `ANSWER` case, and the two paths can't drift apart again.

One behaviour shift needs a check. The sensor path will take the instrument from `failure.instrument` instead of the fixed `BenchInstrument::Sensor`. That is right only if `connect_power_sensor` fills that field with the sensor, so I need to look at how it builds its failure before relying on it. A test should cover a sensor address that answers as some other instrument and assert the kind "wrong-instrument", the sensor as the instrument, and the sensor address text. It should also check that the invalid-address and same-address cases still come through unchanged for the sensor and for the bench instruments.